The integration tests only check that audio passes through unchanged, which is no longer true now that there is a tape engine. We need a test signal that exercises the tape realistically. It must be quiet enough that no block of it trips the plug-in's post-reset noise guard, so that outputs rendered with different host block slicings can be compared exactly.

The shared test-signal helpers offer makeProgramme, which mixes tones, noise, near-full-scale peaks, tiny values and silence. It is good for catching any change, but the tape test now renders one input under several block slicings and expects bit-identical outputs. Loud noisy stretches could look like a burst of noise to the plug-in's guard after a reset. If the guard reacts at different moments depending on block size, the comparison would be meaningless. So I want a steady, quiet signal: a sine at toneHz with amplitude 0.25, plus uniform noise scaled by 0.05 from a seeded mt19937, so it is deterministic.

Each channel gets a phase offset of c radians, so left and right differ. I keep the same signature style as makeProgramme and declare it in the header with a comment explaining why it is quiet. The test should pin that every slicing yields identical, finite output at the expected latency, and that the output is not just a delayed copy of the input.